The ssh and sftp launchers each resolve the login destination, validate the account and center, print the same "Syntext error" message with only the tool name different, and pick the identity file. Each copy does this inline. I want that done once, shared by both, so the two cannot drift apart. Behaviour and messages should stay the same.

Today newSftpCommand resolves its first destination with resolveAlias under AddressSyntax::Sftp. It rejects the request when usableAccount fails or the host is empty, returning the syntax error that names "vexa_cloud sftp user1@cs". It then calls chooseIdentityFile with the identity option and the configured file. newSSHCommand repeats all of this with AddressSyntax::Ssh and "ssh". I am moving these steps into one helper in the destinations code. It returns a base::Result<ResolvedDestination> whose IdentityFile already has the identity rule applied, and it takes the tool name so it can build the message. The sftp constructor then forwards the error with std::unexpected and reads Host, User, RemotePath and IdentityFile from the result.

I considered keeping the fields separate and passing the identity back on its own. Folding it into IdentityFile is simpler, because every caller wants only the chosen file. The scp, sshfs and rsync operand checks get a similar Result-returning wrapper. An empty destinations list still reaches the helper as an empty string and should still give the syntax error. Tests should check the exact message text for each tool, and check that an explicit -i option wins over the configured file.